The formatting in this converter source file differs from the project's configured style. The switch in FromIbmControl puts each case and its return on one line, and the ucnv_toUnicode call wraps early. The file should pass the formatter check with no change in behaviour.

FromIbmControl maps three IBM control code points. 0x1C becomes 0x1A, 0x7F becomes 0x1C, 0x1A becomes 0x7F, and everything else passes through. It currently writes each case label and its return on a single line. The project's formatter probably does not allow short case labels on one line, so each return belongs on its own indented line. The ucnv_toUnicode call in the conversion method breaks before its last argument, yet it fits within what is probably a wider column limit, so it should sit on one line.

This is purely a whitespace reflow. The mappings, the argument order (including nullptr and the flush flag true), and the error handling stay the same. I'd rather run the formatter than hand-tune, so the result matches what the check expects. Other files may need the same treatment. No new test is needed; the existing conversion tests should pass unchanged, and the formatter check should come back clean.